Content authored on Windows names fonts like Times New Roman, Arial and Courier New. On our systems those families are usually missing, so Qt picks some fallback whose metrics differ, and texts break lines in different places than their authors saw. We also have no way to ask for a condensed or expanded width of a face, which content sometimes needs. Windows family names should lay out with metrically matching installed faces, ignoring case. A text layout should also be able to carry a width stretch that really narrows or widens the text.

Today the text layout header exposes SetFont taking a family, pixel size and style. The implementation's MakeFont builds a QFont straight from the family string. A name like "Times New Roman" then goes to Qt's own substitution, which may land on any face. The layout cache key covers text, family, size, style, wrap, alignment and width, but there is no notion of stretch anywhere. Baseline likewise takes only family, size and style.

I want a free function, MetricCompatibleFamily, declared in this header. It maps the Windows names, plus Times, Helvetica and Courier, to the Liberation Serif, Sans and Mono faces, case-insensitively after trimming, and returns any other name unchanged. MakeFont applies it, so SetFont keeps the name as given and FontFamily() still reports what content asked for. That keeps the mapping in one place. Setting a Qt substitution globally would also work, but it would hide the choice and would not be testable as a plain function. For width I add a TFontStretch enum ordered from UltraCondensed to UltraExpanded, with Regular in the middle. The layout gets SetFontStretch and FontStretch and a member defaulting to Regular. MakeFont translates the enum through a percentage table, with an out-of-range value falling back to the Regular entry. Stretch must join the cache key and its hash, or a condensed layout would reuse a regular one. Baseline gets a defaulted stretch parameter so existing callers keep compiling.

Tests should pin that each Windows name, even lowercased, maps correctly and lays out at the same width as the Liberation face. An unknown family must pass through untouched. Setting Condensed on an already laid-out text must make it narrower, which also checks that the cache key includes stretch.